I want a sign-in test that drives the whole road: a signed-out launch, swiping through the welcome pages, and signing in as "demo" against the local account service and gateway. It has to run in the same test program as the app delegate tests. The single set of local services is private to the app delegate fixture today, and the shared update client keeps the address it was first made with. So a second fixture starting its own services would launch against the wrong ones. The welcome-scene checks should also look for text the welcome pages actually show.

Today `AppDelegateTest` has a private static `sharedServices()`. It makes a `LocalServices` on first use, starts it, expects that start to succeed, and keeps it for the whole process. The comment on it gives the reason: the shared update client keeps the address it was first made with. That is fine while `AppDelegateTest` is the only fixture that launches the application. A sign-in road fixture in the same program needs the same services, though. If it started its own, launches after the first would meet a different address from the one the update client holds.

I don't want to copy the lambda into the new fixture. Two copies would mean two function-local statics, which means two service sets, and that is the exact problem I'm trying to avoid. I also don't want the new fixture to reach into `AppDelegateTest`. So I'll move the helper into the shell test-support header as an inline free function, `sharedLocalServices()`. Because it is inline, its function-local static stays one object for the whole program, no matter how many test sources include the header. Both fixtures then bind `services_` to it. The header's opening comment should also say that the services are one set for the program.

The starting rules stay the same: the services start lazily on the first fixture's construction, and a failed start is reported through `EXPECT_TRUE` rather than aborting. Since the object is never destroyed, nothing tears the services down between tests. Any per-test state, such as added accounts or scripted answers, probably needs a look to make sure it doesn't leak from one fixture into the next.

The welcome-scene checks currently look for "欢迎使用" in the window dump. The sign-in road test asserts on the guide pages as a person sees them, so I'll switch the marker to "一键冲印". It is probably more characteristic of the welcome pages, and I'll confirm it is what they actually show. It must still be absent from the dump after a signed-in launch and present after a signed-out launch or a failed token refresh. The tests should pin down both directions, and the new road test should show that the content ends up on the main screens.